The host program's import silently overwrites whatever file already sits beside the board under the design's name, even if that file is not a design. It also gives no indication of where it is writing. The CLI import already refuses to replace files unless forced, and the host should behave the same way. It should refuse to clobber a foreign file at that path and say so with the path. It should also report "importing <board> into <path>" when it does write, so users know where their design went.

The test suite currently checks that `qor32 import` never replaces its input or unrelated files unless `--force` is given. The host, run with `--import` and `--snapshot`, writes its design next to the board, and for a board named like `pp` that file is `pp.qdb` in the same directory. Nothing pins down what happens if that file already exists and is not a design. The host probably just overwrites it, and it says nothing about the destination. I want the host to hold the same promise as the CLI. If the target exists and is not a design file, it exits with status 1, prints "refusing to replace <path>", and leaves the file untouched. When the target is free, it prints "importing <board> into <path>" and produces a real design file.

In the test I extend the existing "never replaces" case under `#ifdef QOR_HOST_FILE` so it only runs where the host binary is built. I plant "not a design" in `pp.qdb` and check the exit status, the message and the unchanged contents. Then I remove the file, rerun, and assert the import message and that `apps::looksLikeDesignFile` accepts the result. That needs `design_target.h`, which is probably where the host's target-path logic and the design-file check belong. Sharing the check means the host and tests agree on what counts as a design rather than sniffing the SQLite header in each place. Whether an existing genuine design should be refused or reused is something I still need to settle in the host code.

Separately, the suite's shared design file is a fixed name in the temp directory. Concurrent test runs would trample each other's files, so I suffix it with `getpid()`, which needs `unistd.h`.